When the text typed into an edit is longer than the edit is wide, the caret and the text being typed run off the right edge. The edit should scroll sideways so the caret always stays in view. Presses should land on the character shown under the pen. Moving back to the start should bring the start into view again.

As I read it, the edit probably lays its text out from its left edge with no horizontal offset. Once the line is wider than the edit, caret_point() reports an x past size().x and the caret is drawn outside the box. Pen hit-testing probably also assumes the unscrolled layout. I want one horizontal scroll offset, kept only as far from zero as the caret needs. Drawing, caret_point() and the mapping of a press to a caret position should all use it. I prefer this to wrapping or clipping, because the edit is a single line and the user has to see where they are typing.

The offset has to follow every caret move: on_char, on_key with KEY_LEFT, and set_caret. It should only scroll when the caret would leave the visible span. The edge cases matter. With the caret at the very end, caret_point().x must stay strictly below the width, not equal to it. Once the caret is back at 0, the offset has to return fully to 0.

The test types 60 'W's so that text_size().x is more than twice the width. It then checks that caret_point().x is in [0, width). A press at the right edge should put the caret within two characters of the end. Walking left all the way should give caret 0 and caret_point().x equal to 0.